When a mailbox check fetches headers with CheckFieldsOnly, every header line is first kept as a string, even though a check reads only From, Subject, Message-Id, Date, Priority and X-Priority. That is wasted work on large mailboxes. Checks should keep only what they read, and they must still see exactly the field values a full header load gives.

Today LoadHeader always runs LoadHeaderLines, which feeds the bytes through a THeaderKeeper and builds a string for every line. Then, when CheckFieldsOnly is set, it clears HeaderLines anyway. I plan a lighter path beside the keeper. It splits lines exactly as AddBytes does, ending a line at the first CR or LF and treating CR LF as one ending. It keeps only the first occurrence of each wanted field, plus that field's folded lines. It gives up and returns false when the header passes MaxReplyBytes or MaxReplyLines, because past the caps the keeper chooses what stays, and I shouldn't copy that choice.

The risk is that the two paths drift apart. This fuzz target already loads whole headers. It gets a second check: load the same bytes through a keeper and, whenever the light path accepts them, compare the six field values and abort on any difference. Any EIdReplyTooLarge from the keeper skips the comparison. The unit tests should cover lone CR, folds before any field, a blank line ending a fold, repeated fields in different case, a blank before the colon, no final line end, empty input, and both caps.